The agwmain tracing setup copies the AGW_TRACE value and the AGW_TRACE_FILE path straight into its stderr warnings. A value with newlines, control bytes or huge length can break or flood the log. These warnings should show outside input escaped and bounded in length.

Right now ApplySetting prints the raw AGW_TRACE string with %s when it cannot parse it as a mask or as unit=mask items. It then falls back to AGW_TRC_DEFAULT. InitFromEnvironment does the same with the AGW_TRACE_FILE path when the open fails. Both come straight from the environment, so a newline can forge a second line, terminal escape bytes reach the terminal, and a very long value gives one enormous line. The other diagnostics in the project are moving to the shared zcommon::Printable helper from printable.h. It escapes bytes as \xNN and cuts long text with a "...(N more bytes)" marker. I'll use the same helper here so every message treats outside text alike, and not write a local escaper.

Only the quoted values need wrapping. The strerror text and the hex default are ours. I'll keep the format strings and the fallback behaviour as they are and add the include. A test should set AGW_TRACE to something with a newline and a long tail. It should check that the warning stays on one line and that the value ends in the marker.